Tests cannot control the system time the application clock runs on. They can replace the clock's reading entirely, but that bypasses the OMBREL_NOW start-time shift and the cached "today" value. So the date rollover at midnight, and the shift itself, can only be checked against the real wall clock, which is slow and flaky. Tests need a way to supply the system time in milliseconds since the epoch while OMBREL_NOW still applies on top; an empty function should restore the real time. A clock reading should also be consistent: it should not mix separate system-time reads or state left by a concurrent reset.

Today `Clock::Now` takes the mutex only to check `source`, releases it, and then calls `OffsetMs`, which locks again. `OffsetMs` works out the OMBREL_NOW shift on first use with `QDateTime::currentDateTime().msecsTo(start)`. `TodayValue` is looser still. It reads `currentMSecsSinceEpoch` outside the lock and checks the cache under the lock. Then it calls `Now()`, which reads the system time a second time, and takes `shift` as the difference between the two reads. Finally it locks a fourth time to store `todayFrom`, `todayUntil` and `today`. The shift therefore picks up whatever time passed between the reads. A `SetSource` or `Reset` from another thread can also land between the locks and leave a cache built on state that no longer holds.

The real need is testability. `SetSource` replaces the whole reading, and `TodayValue` then returns `source().date()` without touching the cache. The cache logic and the OMBREL_NOW arithmetic therefore never run under a test's control. I want a second hook that sits underneath: it replaces only the system time, and the shift and the cache work exactly as in production. I'll store it in `Offset` as `systemTime`. A `SystemMs(offset)` helper returns `systemTime()` when it is set and otherwise `QDateTime::currentMSecsSinceEpoch()`. Every place that reads the system time goes through that helper.

Since every reading must go through one helper that sees the current `systemTime`, I'll restructure around a single lock per public call. `OffsetMs` and `SystemMs` take the `Offset&` and require the mutex to be held. `Now` locks once, returns `source()` if set, and otherwise builds `fromMSecsSinceEpoch(SystemMs + OffsetMs)`. `TodayValue` locks once, reads `real` a single time, and derives `today` from `real + shift` with `shift` taken straight from `OffsetMs`, not from a second read. `todayUntil` becomes the local midnight after `today` minus `shift`, in system milliseconds. The offset itself becomes `start.toMSecsSinceEpoch() - SystemMs(offset)`, which keeps the old meaning but reads the possibly faked system time. Both user-supplied functions, `source` and `systemTime`, run under the mutex. `source` was already called under the lock, but a supplier must not call back into `Clock`, or it deadlocks.

Changing the system-time source makes the stored offset and today cache meaningless, because both were computed against the previous system time. `SetSystemTimeSource` must therefore clear them, just as `Reset` does. I'll move that clearing into a `Forget` helper and call it from both. Otherwise a test that installs a fake time after an earlier read would see an offset measured against the real clock.

The header needs the new declaration and a comment saying that OMBREL_NOW still applies and that an empty function restores the real time. Existing callers of `Now`, `Today` and `TodayValue` keep the same signatures. `SetSource` keeps its present behaviour in these lines and now combines with the new hook: a set `source` still wins over everything. Calendar tests that drive a fixed `now_` through `SetSource` are unaffected.

Tests should fix a fake system time and set OMBREL_NOW to a known instant. `Now` should then equal that instant and advance exactly as the fake time advances. `TodayValue` should hold its value while the fake time stays below the cached `todayUntil`. It should move to the next day once the fake time reaches the local midnight minus the shift. Installing a new source should recompute the offset, and clearing it should fall back to the real time. With no OMBREL_NOW the shift should be zero and `Now` should match the fake time directly.